Deleting a drawing from the toolbar removes it from the canvas silently. The child is never told where it went, or that it can be recovered. The program should say, in Spanish, that the named drawing is in the trash and can be recovered from there.

Today the DeleteDrawing toolbar button moves the drawing to the trash through the platform's moveToTrash and shows no notice. In the test that saves 1.bmp, reopens it and deletes it, the next notice recorded is the "Guardado: 1.bmp" from the following save, so it sits at index 2. The delete leaves no message in the fake platform's notices, which means a child can't tell that the bin keeps the drawing. Other notes in this same round of work name the folder or the limit, so this one should name the file too.

I plan to add a built-in MovedToTrash text that takes the file name as its argument. When the delete succeeds, it is shown through notify with the success kind. The test checks the exact Spanish wording at index 2 and moves the save check to index 3. Failed deletes keep their existing error texts and should not show this notice. I still need to check that the English language file gets a matching entry.